`instanceof` and `CastOp` treat a class operand that is a primitive as "no class" and always fail. A primitive class should instead be converted to an object the way the player converts any value. The left-hand value must still never be wrapped, because a primitive is an instance of nothing. These results should match the player's behaviour.

Today the InstanceOf handler passes `ctor.obj()` to `instanceOf`, and CastOp does the same. A constructor operand that is a primitive therefore becomes null and the check fails at once. The object side is right to fail for primitives: InstanceOf still uses `obj.obj()`, so a primitive left operand gives false. I will route the class operand through `toObject` in both handlers. CastOp's value gets `toObject` too, so that it is converted in the same order, first the value and then the class. I then null it out unless `obj.isObject()`, because a primitive must never pass the cast. The value pushed on success stays the original `obj`, not the wrapper.

`instanceOf` itself also changes. It reads only the class's own non-accessor `prototype`. It wraps a primitive prototype, which then matches nothing. It rejects removed clips and clip prototypes. Tests should cover several cases. `5 instanceof Number` is false. Cast of a primitive gives null. A primitive class operand such as a string no longer short-circuits, but is converted and checked through its own `prototype`. Removed clips on either side return false.